The output worker still queues every image the panel hands it, and its rules do not cover everything that can happen at the layout. When the chain length changes between layouts, far register stages can keep outputs from the old layout. A throttle's direction can flip between two latched images while its speed stays above zero. A coil that should go off can be set again before the off ever latches. A held "-" or a double click on "Alles aus" can push the stop further back. Quitting has no defined end. What reaches the layout must be safe and in order under any timing of inputs.

Today the worker keeps a deque of frames in `waiting_` and thins it out with rules. A new image may replace the one before it if that one differs from its own predecessor only in `speedBits`. A speed-only send in progress is broken off by a newer image. The all-clear drops everything waiting and breaks off the running send, unless that send ends coil pulses and is past its half. `EndPulsesInWaiting` clears ended coils in the waiting images, except in the image that switches the coil on. Each rule patches the queue in its own place, and `stopping_` plus `started_` track which abandon is meant.

The cause of the trouble is the queue itself. Every queued image has to be reasoned about against its neighbours, and none of the rules looks at chain length, direction against speed, or repeated all-clears. I could add more queue surgery. But all the panel really needs is its newest image, because each image holds every change made before it. So I will keep only `wanted_`, a `pending_` flag, an optional `stop_` for an all-clear that must latch first, and `running_` for the image on the lines. Whenever the worker is free, it computes the next image from the latched image and the wanted one.

That computation goes into a free function, `NextImage`, with the break-off decision in `BreaksOff`, so each rule is written once and can be tested without threads. On a length change, if the latched image is not all clear, a clear of the old length goes out first, and no break-off applies to it. Coils listed in `ended_` are cleared from the outgoing image. For each throttle in `OutputFrame::throttles`, if the direction bit flips while both the latched and the next speed are nonzero, the speed bits are cleared for this step. An image that differs from the wanted one must not claim to hold the newer change. It takes the latched sequence number and becomes a plain `Update`. `BreaksOff` never breaks off an all-clear image. Otherwise it breaks off for a stop, or when the running image has on a coil that is in `ended_`. Each break-off adds a coil to that set, so a flood of inputs breaks off at most one send per latched coil, and sends are not starved.

Edge cases follow from this. A second all-clear while one runs or waits changes nothing, so the stop is never delayed. On quit, unlatched images are dropped but a waiting stop is kept. The running send ends, and at most one image follows that clears the coils of the latched one. Port operations wait until nothing is pending, no stop waits and no send runs. I add `IdleLocked` for that and a public `Idle` for tests to poll.

Elsewhere, `OutputFrame` loses `speedBits` and gains the throttle layout, `coilBits`, a `sequence` and a `load`. The sink interface gains a quit call that the worker overrides. The latch report probably needs to say which panel image it holds in full. The panel code that builds frames and reads reports still needs a look so that it fills the new fields.

For tests, I want the real panel driving the worker on stepped lines whose pauses the test hands out. Seeded random runs would mix keys, clicks, pulse ticks, layout switches between two chain lengths, and quits. Each run should check every latch. No direction flips at speed. An ended coil is not seen on again before a latch has cleared it. A length switch latches a clear first. A stop is not pushed back by repeated all-clears. Finally, the last latch matches the panel's state.